Switching the circuit between water and air always overwrites the roughness, so a value the user typed is lost. The other settings keep whatever the previous fluid had, even where that fluid's defaults no longer fit. "Nuovo" also carries over the settings and title block of the circuit that was open. A fluid switch should replace only what still stands at the old fluid's defaults and keep what the user typed. A new circuit should start from every default, with an empty title block.

Today the window's varia_fluido and the oracle's fluid_clicked set the roughness unconditionally: 150 for air, the selected series' roughness for water. Every other setting is left as the previous fluid had it. So a typed roughness is lost, and a margin or limit that was only ever the water default stays after the switch to air. Both copies repeat the same rule, and the window keeps its own kAirRoughness. I want one shared function, fluid_switched(settings, new fluid, series roughness). For each field, it compares the value with the old fluid's defaults (fluid_default_settings). A match takes the new fluid's default, and anything else is kept. Roughness is the exception: its default depends on the series, so the caller passes the series roughness in, and air uses 150. The window has to rebuild the old fluid from which controls were visible, because by the time the handler runs the radio already shows the new index.

"Nuovo" and start_new should load new_sheet() outright instead of keeping the settings shown. The window tests that relied on the example's title block then have to type the project and temperature difference themselves. The unit test should pin down that water round-trips through air and back. It should also check that the water default equals new_sheet(), and that typed roughness, margin, max_ratio and author survive a switch with only the fluid changing.